Today the clock toggle between normal and slow frames only answers a left mouse click. Keyboard users can't reach it or press it, and nothing tells them when it has focus. It should take keyboard focus, toggle on Space, and show a visible focus frame, like the other controls.

Right now ClockLabel is a QLabel subclass that overrides only mouseReleaseEvent and reports a left-button click through its signal, which the dialog's ClockToggle handles to switch between 25 ms and 100 ms frames. A QLabel doesn't take focus by default, so Tab probably skips it and a keypress never reaches it. I'll keep the label rather than swap in a QToolButton, because the dialog already sets the clock bitmaps on it with setPixmap and connects to its click signal. Instead I'll add a keyPressEvent that emits the same signal for Space and passes other keys to the base class. I'll add a paintEvent that draws a focus frame over the pixmap when the label has focus, and focusInEvent and focusOutEvent that call update so the frame appears and disappears.

The constructor still needs a look. It probably has to set a focus policy such as Qt::StrongFocus, or Tab won't land on the clock, and the tab order after the number box may need checking. The dialog also refreshes tooltips and accessible names through UpdateControlHelp, so after each toggle the clock should read "Clock: slow" or "Clock: normal". A test should tab from the number box onto the clock and assert it has focus. It should then press Space twice and check that MODE_SLOW flips each time and the accessible name follows.